When a save fails because of a disk fault (a file size limit, a full disk, or a read-only folder), the save tests only check that the error dialog starts with the error code "7 : " and ends with the path and the "could not be saved" wording. They never check that the system's own reason appears in the message. A regression that drops or garbles that reason would go unnoticed. The save tests should require the real system wording for each fault, so that users keep seeing why their CSV, job file or lomvato.ini could not be written.

Today failedSaveKeepsTheOldFile runs each of the three saves (CSV, job file, settings) against each of the three disk faults inside withDiskFault. It packs three checks into the child's exit code: whether exactly one dialog names the failure, whether the old file is kept, and whether the folder listing, apart from .filler, is unchanged. The "named" check only tests the "7 : " prefix and the path suffix. A separate platform test, failedReplacementKeepsTheOldFile, checked RegularFile::replace directly against the same faults, including that the reason text contained "File too large", "No space left on device" or "Read-only file system". That test is going away, so the reason check has to move into the end-to-end save tests or be lost.

I am adding a reason column to the data table. I turn the faults array from pairs into tuples of name, fault and expected string, and fetch the reason in the test. The check then becomes startsWith("7 : " + reason). That is stricter than a contains check, because it also pins the reason right after the code, where the dialog places it. These are the strerror-style texts on the test machines, so I expect them to match. If a platform words them differently, the test will show it. The settings path through RunSettings::fileName should probably be checked to make sure it reports the same reason format.

The tuple destructuring needs <tuple>, so I include it. Nothing else in the test changes: the exit code bits, the skip when the fault is unavailable, and the folder comparison all stay as they are. The test should now pin down, for all nine combinations, that the dialog carries the system's own words for the fault.